The tournament options need test coverage for two things. The first is the tournament-wide tracking record (main referee, kick-off time, player positions). It must start at its defaults and return to them when options are reset, even after someone has changed it. The second is the options' view of stages, which must be the owning tournament's own stage list. That way the single-stage check reflects what the tournament really contains, and a reset empties those stages. Teams fall back to this record when they have none of their own, so a wrong default or a stale stage link would quietly skew every tournament.

The existing defaults test already checks points, tie-breaks, statistics and the maintenance flag. It does this once on a fresh object and again after SetDefaults undoes a round of edits. The tracking record is not part of that check. Teams without a record of their own now follow the tournament's record rather than built-in values, so its defaults carry real weight. I want the check to require TrackMainReferee at 1, TrackTime at 0 and TrackPlayerPositions at 0. Before the reset I also flip TrackMainReferee to 0 and TrackPlayerPositions to 1, so the test proves SetDefaults restores the record and does not just leave an untouched one alone.

The stage question is separate. HasSingleStage has to answer for whatever tournament owns the options. A TTourOptions built with nullptr should still report a single stage rather than fail. Inside a TTournament, Stages() must point at the same object as T.Stages(). After NewTournament there is a single stage. Once a match-day stage is created with CreateStage(skMatchDay), the answer turns false. SetDefaults on the options should then leave the tournament with zero stages. That last point is the one I am least sure holds today, so the test should pin it down explicitly.

To reach TTournament I need to include the tournament header in this test file. The companion tournament and team tests cover the other side, where a team's GetMaintenance resolves to the tournament's match record. I probably don't need to repeat that here.